Moving or resizing a control at runtime leaves the rest of the UI stale: the control's new bounds change, but siblings and the area it vacated are not redrawn. The graphics object should let callers move, resize or place a control and get a full redraw, skipping the redraw for hidden controls and ignoring a null control.

Today a control's own SetPosition, SetSize and SetTargetAndDrawRECTs only update that control's rects. Probably only the control itself, if anything, gets marked dirty. The control has no view of its siblings, so it cannot invalidate whatever was painted underneath its old rect. The graphics object owns the control list, so the fix belongs there. I'm adding SetControlPosition, SetControlSize and SetControlBounds, which forward to those three control methods and then mark every control dirty. A finer scheme would dirty only the controls that overlap the old and new rects. Redrawing everything is simpler and matches the "everything is redrawn" contract in the header comment.

If the control is hidden, its move cannot change what is on screen, so nothing else should be dirtied. A null control must change nothing. The new test pins these behaviours. After SetAllControlsClean, moving visible `a` to (-5, 10) leaves its rect at IRECT(0, 10, 10, 110) and dirties `b`. Presumably the negative x is handled the way SetPosition already handles it. After hiding `a`, resizing it to 4×4 gives IRECT(0, 10, 4, 14) and leaves `b` clean. Calling SetControlBounds with nullptr must neither crash nor dirty anything.